When a music track's voice goes virtual because it becomes inaudible, for example when an RTPC drives its volume to -200 dB, and is later heard again, it does not pick up the clip at the point the music has reached. It should come back playing the clip sample it would have been playing had it never gone silent. A streamed voice should wait out its look-ahead before sounding. If the context is stopping, or the clip will be over by then, the voice should end instead.

Today the track context's `Process` runs the schedule and the automations for a frame starting at `time`, but it does not record where that frame began. When a voice comes back from virtual, nothing can be asked where in the segment the music is. That leaves the voice unable to work out which source sample to seek to. My plan is to store the frame's start time in `Process` before `RunSchedule` runs. I then add a const query that takes the voice and returns a seek position plus a frame offset. I take the position from the context's last processed frame because the music pass runs before the voices render, so that value is where the frame now being rendered begins. I prefer this to having the voice track its own elapsed time while virtual.

For a streamed source, the voice needs `lookAhead` samples before its new read position is ready. I round that up to whole frames of the music, using the samples per frame scaled by the voice's speed, because the voice's delay counts down in those frames. The seek is the clip's `sourceOffset` minus `begin`, plus the look-ahead, plus the position, taken modulo `sourceDuration` so that looping clips wrap. The query returns false when the state is stopping or later, when the clip or source is missing, or when position plus look-ahead reaches the clip's end. The voice side, `SyncSeekFromOwner`, sets the seek request and the pending offset from this result. Tests should check that a non-streamed voice rejoins on the ramp's exact sample. They should also check that a streamed voice stays silent for the whole frames covering its look-ahead before playing the right sample, and that it ends when it returns too close to the clip's end.